Building the history chart data copies the samples twice. The caller hands over a copy of the history, and then every sample inside the chosen period is copied again into a second vector before the runs of points are built. With long histories and frequent redraws this is wasted memory and time. The chart should come out exactly as before, with the samples in the period read from the caller's copy rather than copied a second time.

Right now MakeHistoryChartData finds the first sample whose steadyMs is at or after nowSteadyMs minus PeriodMs(view.period). It then builds a const std::vector named within from that point to the end of samples. RunsOf takes a const vector reference, so that owning copy is needed just to pass the tail along. The comment already admits the incoming samples are a copy that may reach further back, so the second copy adds nothing. The data is read-only and contiguous, which makes std::span<const HistoryStore::Sample> a good fit. I'll make RunsOf take a span by value and make within a span over [first, samples.end()). Inside RunsOf, size() and indexing still work on a span, though the body should get a quick look for anything vector-only. Passing iterator pairs would also work but would change RunsOf more.

Edge cases: if no sample is in the period, find_if returns end and the span is empty, the same as an empty vector. The span refers to samples, which is the caller's vector and outlives the function, so no reference outlives its data. A test should give a history with older samples before the period and check that the runs and points are the same as before, including the empty case.